Importing a package currently hands back its texts exactly as they were stored in the package, whatever the encoding the game uses. A package written in one code page shows garbled text in a game that uses another. An import should give back the package's texts in the game's encoding. If the texts cannot be held in that encoding, the import should be refused with a message and should not install a half-usable item.

The fuzz harness calls ImportPackage with the filesystem, package path and game folder. It expects success exactly when the package reads and CheckItemHead accepts the item. On success it checks that imported->texts equals read->texts byte for byte. That oracle states the current behaviour: texts pass through untouched. Once import converts text to the game's encoding, the oracle is wrong twice over. Success now also depends on whether the texts convert. The returned texts are the converted ones, not the raw ones.

ImportPackage will probably take an options value carrying the game encoding and the package's code page. The harness passes a default-constructed one. Rather than re-deriving conversion rules, the harness calls the same conversion routine the importer should use, PackageTextsForGame, on read->texts with those two choices. It holds the result in an optional. That optional then serves as both the success predicate and the expected texts, so the harness pins agreement between import and conversion, not a second copy of the encoding logic. The item path check and the check on the installed item bytes stay as they are. The failure branch still requires a non-empty message. Fuzz inputs with unrepresentable characters now exercise the refusal path. Other callers of ImportPackage still need a look for the new argument.